Scripted renders of the whole instrument chain still reach past the instrument core to its raw engine. They send note, pitch-bend, aftertouch and setting events straight to it. The core is meant to be the one place that the processor, render tool, benchmarks and tests play through, and whatever it holds should only be looked at from outside. Script events for the chain render should go through the core's own functions. The engine-only render and script checking must behave exactly as they do now, including their error messages. Without this, every caller depends on how the core stores its engine.

Today EngineRenderer keeps two name-keyed tables of member-function pointers on ClaviEngine. floatSettings maps names like "damper" and "feedbackInput" to float setters. switchSettings maps "brilliant", "pickupAB" and the rest to bool setters. applyEvent takes a ClaviEngine pointer and calls through those pointers, and a null pointer means "only check the event". ChainRenderer handles the effect commands itself and passes everything else on as core->engine->engine.get(). So the chain render drives the engine directly and skips whatever InstrumentCore does around its settings and notes.

The cause is that applyEvent is typed on the concrete engine. My fix is to make it talk to a small abstract target, EngineRenderer::Commands. It covers noteOn, noteOff, allNotesOff, triggerSpecialSample, setPitchBend, setAftertouch and a generic set(const SoundDrive&, float). The setting tables then describe each setting as a SoundDrive built with SoundDrive::engine over ClaviEngineHandle's setters, not as a raw member pointer. The same description then works for the engine alone and for the core, whose apply already takes a SoundDrive. One adapter, EngineCommands, wraps a ClaviEngineHandle and writes each setting with writeEngine. The chain renderer supplies a second adapter that calls the core's own noteOn, setPitchBend and so on, and core.apply for settings. I considered making applyEvent a template over the target, or giving the core an accessor for its engine. The first spreads the parsing code into every user. The second is exactly the leak I want to close.

A few edge cases need care. Passing a bare nullptr becomes ambiguous once there are overloads for ClaviEngineHandle* and Commands*. So the check path and the chain renderer's check call cast explicitly to Commands*, and the handle overload forwards a null handle to the same path. Switches now travel as floats: on becomes 1.0f and off becomes 0.0f. I still need to confirm that the engine-side SoundDrive for bool setters reads those values as the old true and false. writeEngine returns something that EngineCommands discards. For the core, I pass the same value for both of apply's value arguments, and I want to check that this is the right pairing for a setting that arrives at once. "feedbackInput" maps to processFeedbackInput like the other entries, so it now goes through the same drive path.

The render function itself builds a ClaviEngineHandle instead of a ClaviEngine. I still need to check that the handle exposes every setter the tables name, plus the note and hand functions.

Around this, ChainRenderer stops holding its own engine reference and switches its "clear" command to the core's clear(Stage). Its usage message should come from the core's stage table, listing only the rows that hold sound. That table has phaser marked as not holding sound, so the message still reads "expected: clear wah|amp|delay|reverb". The processor's MIDI handling, request handling and program-change reset should likewise call the core's functions instead of its members.

Tests should pin down three things. A script that renders through the engine alone should give the same samples as before, and the same script through the chain should too. Check-only validation should keep its error text, for example "expected a number for damper" and the on/off message for switches. The clear usage text should stay exactly as it was, and "clear phaser" should be rejected.